The desktop program opens the store but never starts the proxies that serve stored documents, so nothing answers on the listen port. After start-up they should run: the external one on the ListenPort setting when it is above zero, moving to a nearby port if that one is taken, and the internal one after it. A failing internal proxy should be reported to the user. The port the external proxy actually ends up on should be kept in the settings for the next run.

Today the Application owns the downloads side and the page analyzer, but it has no stored-document lookup and no proxies. MainWindow's idle callback only runs FirstIdlePass. I plan to give Application two lazily made members, lookup() and proxies(), in the same style as downloads(). The proxies need the transfer loop and a connection-up check, and both come from Downloads. A StartProxies() method then starts the external proxy and ignores its failure, because the header promises it stays silent when its ports are taken. It then starts the internal proxy and passes any failure message to ui_.ShowInfo. I keep this in Application rather than in MainWindow so the ScriptedUserInterface tests can drive it and the command-line path simply never calls it. Close has to reset proxies_ and then lookup_ before downloads_, because the proxies use the loop and the tables.

The test holds a port with a QTcpServer on localhost, sets ListenPort to it, and runs FirstIdlePass and then StartProxies, the same order as MainWindow. It checks three things. The external port is above the taken one and no higher than first + 4. The internal port is above the external one. After Close, the ListenPort in the settings file equals the port actually used. Where that port gets written back, probably in CaptureProxies or in the option saving at Close, still needs a look. The case of ListenPort at zero, where no external proxy runs, is not exercised by this test.